Each Qt-based test file defines its own copy of the gtest global environment that creates and destroys the Qt application object. This duplication invites drift between the copies. The tests should share one reusable setup that works for both QApplication and QGuiApplication.

Right now this canvas test defines a local QtEnvironment class. Its SetUp builds static argc/argv holding the name "test_qt_canvas" and news up a QApplication. TearDown deletes it. The year sheet image test has a near-identical copy that differs only in the argv name and in using QGuiApplication. I want one shared header, tests/qt_test_environment.h, with an environment templated on the application type. Each file then keeps a single line registering it through AddGlobalTestEnvironment. A template fits better than a QCoreApplication base pointer: the widget canvas test really needs QApplication, while the image test only needs QGuiApplication.

The per-file program name goes away, so the shared version presumably uses a generic argv[0]. That needs a look, but Qt does not depend on it here. The static argc/argv must outlive the application, because Qt keeps references to them. The include moves into each file, and every other Qt test that has its own copy should switch too. Passing the existing canvas and image tests unchanged is the check.